The diffusion dither's equivalence test against the plain scan covers only two instruction levels: plain C++ and the widest. On machines with the widest vectors, the scan is about to process sixteen rows of a band side by side, so the middle level would go untested and no test size stresses sixteen-row bands. The test should check every level, including AVX2, against the plain scan. It should also use sizes that stress sixteen-row bands, so any drift in the dithered output shows up.

DiffusionDitherFollowsThePlainScan builds an expected image with plainDiffusion for each size, form and layer. It then compares the fast scan at instruction limits 0 and 3, on one thread and on all cores, in place and apart. The sizes already cover bands of four rows, rows left over and more than 1024 rows. I am adding an AVX-512 path that scans sixteen rows on vector lanes, where lane j handles column s − 2j of row j at step s. Once the widest level takes that path, the four-row scan that limit 3 used to exercise probably runs only at the AVX2 level. So limit 2 has to join the loop, or that code loses its check against the plain scan. The header comment gets the same update: plain C++, AVX2 and the widest instructions.

The staggered lanes bring edge cases the current sizes miss. Each row starts two columns behind the one above, so the last lane of a sixteen-row band trails the first by thirty columns. When the image is narrower than that, some lanes are still before column 0 while others are already past the right edge. Those lanes must read start 0 and multiplier 0, and so produce error 0, just as the zero pads do. Row counts just over a multiple of sixteen leave a short band or leftover rows that the wide path must hand off correctly.

I therefore add {1, 37}, {5, 33} and {29, 17}. Each is narrower than the thirty-column stagger, and each height is one or a few rows past a multiple of sixteen. The test should show that every one matches plainDiffusion exactly, at all three limits, for both forms and every layer, in place and apart, and on one thread and on all cores.